The presentation test suite still has a case pairing the yellow halo with the frozen-icon setting and expecting no depth. That case no longer describes a combination we intend to pin down, so it should go and leave only cases that reflect current intended behaviour.

The parameterized suite builds one test per PresentationCase entry. Each entry holds a name, a focus style, a visual setting, a boolean, a depth-like integer and a three-value expectation. The testing::TestParamInfo lambda names each generated test from the entry's name field. Every neighbouring entry uses redFocus. The one outlier is "yellowFrozenIconWithoutDepth", which combines yellowHalo with frozenIcon and expects 0 and {0, 0, 2}. That pairing is probably no longer a meaningful or supported outcome, given whatever is changing alongside this. I need to confirm that against the presentation code before dropping it rather than assuming.

Rewriting the expected values to match new output would only bless whatever the code does now. If the combination is not something we want to guarantee, removing the case is the honest choice. The remaining red cases, including "redFrozenIcon" and "redWithoutVisuals", stay exactly as they are and still cover the frozen-icon and no-visuals paths. The trailing comma on "redFrozenIcon" must stay, because "redWithoutVisuals" still follows it and closes the list. It is worth checking whether yellowHalo is still referenced by any other case. If it is not, its definition may become unused.